The sync run's stock-levels step now queues only what moved since the previous run, but no benchmark measures it, so nothing guards that it stays cheap. The existing figures cover stockOnHand, catalogue runs and the whole stockLevels read, not the step a till actually runs after each sale. I want a figure for that step, right after one ordinary five-line sale, on both store sizes. It should be reported against the same count(*) baseline as the other figures, so it compares across machines. The header should state its target as at most 0.16.

This file benchmarks the shared stock and catalogue queries on seeded stores of the sizes in kTradeSizes. Each reports x_count through reportRatio, its ratio to a bare count(*) over stock_movements on the same store. SyncService::queueStockLevels now takes an optional QueuedLevels by reference and updates it in place. When nothing is held, it reads every level and records a cursor. Otherwise it calls StockQueries::stockLevelsSince from that cursor, keeps only the levels that differ, and sorts them. That incremental path is the cost a till pays after every sale, and none of the current figures measure it. BM_StockLevels still times the whole read.

I mean to call SyncService::queueStockLevels directly, not reproduce its logic, so the figure follows the real step. The held levels live in a shared_ptr to an optional QueuedLevels. The transaction lambdas capture it by value and mutate it through the pointer, which mirrors how the service now keeps lastLevels_. The first call happens before the loop and is not timed. It does the whole read and fills the map. Inside the loop I pause timing, write the five OUT movements of a five-line sale with reference_type SALE in their own transaction, then resume and time only the queueing transaction with millisecondsOf.

The store is shared across the framework's repeated invocations of the function, so the movement ids have to stay unique across those runs. A static sale counter does that, and the ids embed the sale number and line. Products are picked with (sale * 7 + line * 997) modulo the product count. That spreads the five lines over the catalogue, and on a store of reasonable size they are probably distinct products, so the step sees several changed levels, not one. Each invocation starts from a fresh map with its own untimed whole read, so stale state never leaks between runs.

Both sizes are registered with Arg(0) and Arg(1), in milliseconds and real time, with a MinTime of 2.0. The includes for the id generator and the sync service are needed. The header comment gets the new target. Correctness is not this benchmark's job. The randomized test elsewhere checks row by row that the incremental levels match a whole run after every write. This figure only pins the cost.